The order of cells and interface cells by their entities (type, then vertex ids, as `entityPrecedes` defines it) is computed by separate copies of the same key-based sort in more than one file. The copies have drifted apart: one falls back to comparing in place when an entity has more than 8 vertices, while another only clamps the key to 8 vertices. I want one shared sort that every caller uses, so they all produce the same order.

In this file, an anonymous-namespace `sortByEntity` builds an `EntityKey` per cell. The key holds the type, the vertex count and up to 8 vertex ids, read once, plus the original index. It sorts the keys and reorders the list. If any entity has more than 8 vertices, it drops the keys and sorts with `entityPrecedes` directly. The writer's `sortedByEntity` carries its own `EntityKey` but clamps `nodes` to 8 with no fallback. For entities with more than 8 vertices it therefore compares only the first 8 ids, so it can disagree with `entityPrecedes` and with this file.

I'll move the key logic next to `entityPrecedes` as a non-template `entityOrder` that takes a span of entities and returns positions. The fallback for more than 8 vertices stays inside it. The header then gets a small `sortByEntity` template that collects `getEntity()` and applies the order. That keeps `EntityKey` private to one .cpp instead of putting the struct in the header. It also serves both `DGCell` and interface-cell lists. This file's local copy goes, and its callers probably already see the header, since they use `entityPrecedes`. The writer's `sortedByEntity` becomes a copy plus a call to the shared sort.

One test file defines its own `sortByEntity` as a plain `std::sort` over `entityPrecedes`. With a header template of the same name, that would clash, so I'll rename it `sortByPrecedes`. It stays as the independent reference. A test should check that the shared sort matches that reference order for mixed types and for an entity with more than 8 vertices. It should also cover an empty list. Entities with equal keys have no fixed order, so the test should use distinct entities.